Reading pages in an extra tab should behave like reading in the first browser, and today it does not. An automatic poll can start while the user reads a tab. When a feed opens in a tab, the Add button stays disabled. Clicking Add with an empty address box gives nothing to subscribe. A network client sees the category picker and is refused only after choosing a category. Subscribing from tabs should work the same way as from the first browser.

In ConnectTabBrowser's navigation handler I set the zoom and update the address box, then read the page to offer a subscription. It never calls NoteBrowsing, so an automatic poll probably does not wait while someone reads in a tab. It also never enables AddBtn when the page is XML, although the subscribe prompt does appear. I'll call NoteBrowsing before the image-address early return, so image pages put off the poll too. I'll enable AddBtn inside the ReadPage callback, after its guard on the active tab, hasText and isXml.

AddBtnClick currently opens TAddForm straight away. I'll move the refusals in front of the picker, so the user isn't asked for a category that is then thrown away. NetworkClientMode is refused with kNetworkClientAddFeedRefusal. If the Site text is blank after trimming, I fill it from the active tab's LocationURL, or from Web1 when there are no extra tabs. If it is still blank, the user gets kEnterAddressMessage. The test should check these points. The poll stays idle after a tab opens a feed. AddBtn is enabled. The network-client refusal comes before any picker and leaves Site empty. An empty Site takes the tab's URL.